Pressing the preview button makes the window stall while the program looks for SoX, because the search holds up the click handler. The batch conversion start is being changed the same way. Preview should stay responsive: the window keeps drawing and reacting while SoX is located, and playback begins once it is found. If SoX is missing, the user still gets the explanation. If the window is closing by then, no message should appear, nothing should start playing, and the preview should simply end.

Right now PushButton3_Click begins the preview, shows the hourglass, and then calls FindSox inline. Whatever work that lookup does (probably starting SoX to check it) runs on the GUI thread inside the handler. Only afterwards does the handler decide whether it loaded, set the progress bar text to the processing text, set the volume from Slider3, and call WMP1.play. Session is moving to a callback-based CheckSox for runs, so I want preview to use the same path rather than keep its own blocking lookup.

I'll keep beginPreview and the hourglass where they are, and move everything that depends on the result into the CheckSox callback. That callback runs after PushButton3_Click has returned, so two things follow. First, the callback can't borrow the handler's locals by reference, so I capture source by value. Second, the handler's step guard no longer covers that code, so the callback opens its own TrappedRoutine with the same Form1/PushButton3_Click label, and errors there are still reported under this routine's name. I'll also tidy the includes, move soxtool.h up with the other engine headers, and add eventpump.h for platform::closing.

The result can arrive after the user has started closing the window. In that case loaded must be false even if SoX was found, and the missing-SoX MsgBox must be skipped. Otherwise a dialog or a playback would appear behind a closing window. Whenever nothing loads, showPreviewEnded(Stopped) still runs, so the preview state ends; Session::endPreview is being adjusted so that this can't clear busy while a run is pending. Tests should pin down four cases: a found SoX leads to playback; a missing SoX shows its problem text; closing during the check gives no dialog and no playback; and the preview always ends with Stopped when nothing plays.